When a command is waiting for the device's prompt and the user asks to stop, nothing can end that wait early. A long prompt timeout therefore holds the program for many seconds before the stop takes effect. A handler that runs during a yielding wait needs a way to end the wait at once, with the wait returning false. The stop must not carry over to later waits, and a stop that arrives when no wait is running must not affect the next one.

Today TCustomComPort::WaitForString loops for as long as portState_ is psOpen and dispatcher_ is still the dispatcher the wait started on. It yields to the queue, so handlers do run, but the only way out is the prompt arriving, the timer expiring, or the port closing or reopening under it. Closing the port to end a wait is far too heavy, so I'll give the port contract an EndWait that a handler can call. Waits can nest, because one can run inside another's yield. I'll count them with waitDepth_, incremented on entry and decremented in the existing Restore destructor. EndWait sets endWaits_ only when the depth is above zero, so a stop with no wait running is dropped rather than kept. When the last wait unwinds it clears the flag, so a later wait starts fresh. The loop condition gains a check of endWaits_, which makes the wait return false at its next step.

Every PortContract implementation needs the override: the fake port, the bank, and the instant port. The command channel should also track this itself, because the PCI path has no port wait. The test needs to pin down three things. A stray EndWait before any wait leaves the next one working. An EndWait from a timer ends a 265-tick wait well under its full length. The wait after that still finds its prompt.